The complex multiply by a twiddle in the FFT code currently flips a sign on every product, inside the per-butterfly work. When many butterflies of one block share a twiddle, that flip ought to be paid once per twiddle, not once per butterfly, with results staying bit-identical.

Right now mul computes q.re·y plus neg_re applied to the product q.im·swap(y), and mul_conj does the same with neg_im. So the sign flip acts on a value that depends on y, and it runs on every call even when q stays the same across a loop. Negation is exact in IEEE arithmetic, and (−a)·b equals −(a·b) bit for bit. So I can move the sign onto the twiddle: neg_re(q.im) times swap(y). That part depends only on q, and the compiler can hoist it out of a loop over butterflies that share one twiddle.

I prefer this to adding a separate pre-negated twiddle type, because call sites stay unchanged. The comment should state why the two forms are equal. A test should check that mul and mul_conj give bit-identical results to the old forms, including signed zeros. It is also worth a look at whether the hoisting really happens in the hot loops.